The fields of CheckContext are PascalCase: DataValid, InvalidAccountCount, DebitAmount, CreditAmountSum, WhtPresent and the rest. Other data members in the code are camelCase, such as hasFindingsToSave and statusText, so reading these checks means switching styles. Rename the context fields to camelCase everywhere they are used, including the tests and the comments that name them. The behaviour must not change.

CheckContext keeps the running state of a check: DataValid, InvalidAccountCount, the debit amount and line, the credit sum, and the WHT values. RuleReporter writes to it in three places. Fail and FailWithoutAccount clear DataValid. AccountFail clears DataValid only under AccountFailure::ClearsDataValid, and it always increments InvalidAccountCount. These PascalCase names do not match session members like hasFindingsToSave. The job is a mechanical rename to camelCase, field by field, with each reference updated to match. I keep the enum values KeepsDataValid and ClearsDataValid as they are. They are type-level names, not fields, and the naming style treats them differently.

The rename has to reach every user: the reporter header, the debit and credit record checks, and the test suites that read or seed the context directly, such as setting debitAmount, debitLine and debitAmountTotal before a check runs. Comments that name the fields get updated too. So do the test case labels, like "account failure keeping DataValid", so grep results stay consistent. The compiler catches any use I miss. No new test is needed. The existing tables that check dataValid, invalidAccountCount and hasFindingsToSave for each failure kind should pass unchanged, which confirms the behaviour is the same.